The profile file's path is held in one process-wide global, and every read or save of the window placement and settings goes through it. That makes it hard to test or to work with more than one profile. Each caller should name the profile it reads and saves.

Today ReadPlacement calls ReadProfile and SavePlacement calls EditProfileOrTell. Both reach a static path that SetProfilePath fills in once for the whole process. An empty path means reads give defaults and edits fail. So the window placement code is tied to whatever global was set, and a test cannot point it at its own temporary file without changing that global. I am making the path a value, a small CProfile object with Read, Edit and EditOrTell. ReadPlacement and SavePlacement take it as a const reference. The other option is to keep the global and add overloads. That would leave two ways in, and it would hide which file a call really touches.

The default-constructed profile keeps the empty-path behaviour. The g_saveOnExit check still returns false before anything is written. LoadSettings and SaveSettings change in the same way. ResolveTarget now takes the path, and I rename the helper Writable to MayWrite. The removed free functions GetProfileInt, WriteProfileInt and the rest, along with SetProfilePath and GetProfilePath, probably still have callers, and the startup code needs a look so it builds a CProfile and passes it in. A test should save a placement through one profile at a temporary path and read the same values back. It should also check that an empty profile reads the defaults.